The event schedule table decides everything about how each frequency is stored and when it next falls due: which tags hold the schedule and in what order they are written, what those tags are named, how a due time repeats and by what step, and which schedule tag receives each SetScheduledEvent input. The add/edit dialog, the Scheduled column, the due times and SetScheduledEvent all read from it. No test checks it, so a wrong entry would quietly break several of these at once. I want a test that pins down every frequency's schedule, so that any change to the table has to be made on purpose.

EventSchedule has one entry per frequency. Find looks up an entry by frequency, schedule() gives its meanings in the order they are written, holds tells whether a meaning belongs to it, and repeat and step say how one due time follows the previous one. carriedBy maps each input of SetScheduledEvent (Date, Time, Period) to the meaning it fills, if any. Describe gives a meaning's tag name and its valid values. SetScheduledEvent, the due times, the list's Scheduled column and the add/edit dialog all rely on these answers, and nothing checks them directly. FirstDueTime is about to use the once event's step for its "never" where it used to write a literal 1000 months. That makes the table the only place the value lives, so the test should pin it.

I want the expected values written out in the test for every frequency from fqOnce to fqMonth, not worked out from the header. Deriving them would only repeat the table back to itself. A single table-driven test keeps the eight rows side by side, so they are easy to compare. SCOPED_TRACE on the frequency makes a failure name its row. Each row holds the meanings in write order, the tag name of each, the repeat kind, the step, and the optional meaning carried by each of the three inputs. The rows I expect are these. fqOnce writes Date then TimeOfDay and repeats by Months with step 1000. fqMilliSec is Period only, with Repeat::Now. fqSecond is Period, repeating by PeriodUnits with step 86400. fqMinute and fqHour are Period plus SecondOfMinute or MinuteOfHour, with steps 1440 and 24. fqDay is TimeOfDay, repeating by Days with step 1. fqWeek is DayOfWeek plus TimeOfDay by Days with step 7. fqMonth is DayOfMonth plus TimeOfDay by Months with step 1.

There are a few edge cases. The Date meaning has no single tag name, so Describe returns a null tag for it. The row has to say "null" for that entry and the test must check for nullptr rather than compare strings. For Repeat::Now the step means nothing, so I check step only when the repeat is something else; otherwise the test would fix an arbitrary value. Each listed meaning must also pass holds, so schedule() and holds cannot drift apart. Inputs that a frequency ignores must come back as an empty optional; fqDay, for example, takes no date or period.

Beyond the eight known frequencies, Find must return null for values outside the table. I'll try -1, 8 and 1000; 8 is just past fqMonth, which is probably 7. FirstDueTime returns "now" when Find finds nothing, so that behaviour matters. Describe must also be indexed by meaning. I'll walk every value from 0 through DayOfMonth and expect each description to report its own meaning, which catches a reordered description table.

The test needs the frequency constants from the timekeep2 enums header and the EventSchedule header. It also needs std::optional for the per-input expectations and std::span for what schedule() returns. I'll put it in the existing scheduler test file inside its own namespace, after the KHVAccess tests. It needs no fixture, since the table is constant data and reads no store.

The related cleanups go in alongside. FirstDueTime takes its "never" from the schedule's step. The header comment on Repeat::Months records the 1000 for the once event, and the top-of-file comment lists who reads what. None of these changes the step values themselves, which this test now fixes.